Marking workers as "申报" in the worker-status window currently goes through the normal edit path and then clears every row's change flags. Any edit the user made in that DataStore but has not saved is lost. It also leaves no clean way to show a computed marker without it looking like a user change. I want display-only markers that never count as modifications and never get written back. Pending user edits must still be kept and saved as before.

Today `sb1::wf_rystate` calls `setitem` on "status" for each row. That makes rows modified, so it follows up with `reset_update_flags()` to keep the marker from being saved. That reset is too blunt: it also clears an age the user changed earlier, and that change then silently goes unsaved. What I need is a DataStore operation that sets a value "as retrieved". It checks the column exists and the row is in the primary buffer. It coerces the value by the column type, so a value too long for the column still fails with -1. If the value is unchanged it returns without doing anything. Otherwise it calls `touch()` so the revision rises and the form redraws. It writes the value into both `values` and `original`, when an original exists, so the row never differs from its original in that column. With that in place, `wf_rystate` can drop the reset and only skip the lookup when `declared` is empty.

The test should pin down several things. The revision goes up after marking an unchanged row. That row stays `NotModified`. A row the user already changed keeps `modifiedcount()` at 1, and its marked column reports `item_modified` false. An overlong marker is refused. Finally, `update()` writes only the user's age change, so the stored names stay the retrieved ones.